Search and settings code currently pops up message boxes itself: a failed find shows "Cannot find '…'" from inside the search routine, and settings store problems show a warning from wherever they are met. Showing messages should be the window's or application's job, so the core stays quiet and testable.

Today FindText::find calls Platform::showMessage with "Cannot find '…'." whenever found is negative, and findAgain just calls find and returns nothing. So every caller, including tests, gets a message box. Settings' reportOnce does the same from arbitrary threads, needing a thread check. I want the core routines to report failure and leave the saying to the UI. find already returns false when nothing is found. findAgain should return a bool and hand back the missing text through an optional out parameter, and it should treat an empty recent string as success so nothing is said. For settings, checkStore should return the kept problem for main to show as a warning.

In the dialog I'll add a sayNotFound(text) helper that keeps the same wording and Information icon. findNext and replaceOne call it when find fails. The FindAgain command handler in the editor commands also calls it. This keeps one place for the text. The findAgain test should check that it returns false, that missing holds "in", and that no message is recorded.